Programs run inside a zelsim world, such as zelsmbus, have nowhere to keep world-specific state like firmware backups and journals. They also have no way to tell one world start from another. They need a per-world state place, named to them through ZELSIM_STATE_DIR, that is removed with the world. They need a fresh identity at every start, given in ZELSIM_WORLD_ID. The stop command needs an option to keep a copy of the state first.

Today the launcher only knows the world directory. It makes it private, locks it, clears leftovers and starts the server. When `serve` returns, it unlinks the lock and rmdirs the directory. Nothing inside the directory belongs to the programs. I'll add a fixed subfolder, `zelsim.state`, that goes with the world. `serve` will clear it with nftw using `removeEntry` before the rmdir, so the rmdir still succeeds. Deriving the folder from the directory, rather than storing its path elsewhere, keeps it tied to that one world.

The identity is 16 random bytes from getrandom, written as hex to `zelsim.id` in `startServer` after `removeLeftovers`. If getrandom fails, it falls back to pid and time. `worldIdentity` returns empty when the file is missing. `keepState` copies recursively and overwrites existing files. When there is no state folder it only prints a note and returns true; on an error it prints the reason and returns false.

Still to do: export both variables to the world's programs and wire `keepState` into the stop command. Tests should check three things: a fresh identity on each start, the state folder gone after the world stops, and a kept copy surviving.